The watch subcommand gives up with "boot loader" (exit 4) whenever the tester fails to answer the application check cleanly, including when the reply is only missing or garbled. A tester that is running normally but answers badly once is wrongly sent into boot loader mode. Only a real boot loader answer should count as the boot loader. Port numbers should also be accepted the same way as in the other subcommands.

Today Attach treats any result of link.CheckApplication() other than 1 as the boot loader. It sets store.bootloaderMode, tells the user, and returns 4. A check that timed out or came back corrupted therefore looks exactly like a tester in its boot loader. The link now records what the last check actually saw, through LastApplicationCheck(). So I call CheckApplication() and go to the boot loader branch only when that reports ApplicationCheck::BootLoader. Any other outcome moves on to the connect jobs. With the link's new reply-silence handling, those jobs should report a dead line as a lost connection, which is also exit 4 but with the correct meaning. This follows what download and the main window's AttachSelectedTester are being changed to do, so all three callers read the check the same way.

Port parsing moves to the shared PortArgument helper, where 0 means the argument is rejected. That replaces the local toInt check with its kFirstPort..255 bound. I still need to check what range PortArgument accepts, because the download header now documents 1..30. A test should cover three cases. A boot loader answer gives 4 with the boot loader message. A missing answer does not set bootloaderMode. A bad --port value is refused as wrong arguments.